The camera screen's layout goes wrong on some devices, and no test catches it. On some profiles the captions and mode names may not fit their frames, and the shutter's countdown can spill off the white disc. On phones with a notch, the settings panel can leave strips of the live camera showing. The help page needs checking for stray back arrows and for headings set apart from their text. White captions and slider tracks can vanish over a bright picture. I want every phone and iPad profile checked for these, so that regressions show up.

The camera layout fixture has its own geometry helpers today. `shown`, `insideControl`, `collect`, `intersection`, `contains` and `expectClearOfEachOther` walk the view tree, clip each element to its clipping ancestors, and report elements that leave the screen or overlap another one without containing it. That logic is useful beyond the camera screen. I want to lean on one shared set of helpers, which also offer text fitting, in the `screentest` namespace from `screen_geometry.h`. So I drop the fixture's private copies and pull in `expectClearOfEachOther` and `expectTextsFit`. Before I rely on `visibleRect`, `contains` and `collectVisible` from that header, I still need to check they behave the way the old fixture code did.

Overlap checks alone miss the real defects. A label can sit clear of everything and still clip its text. The countdown's frame can be inside the shutter while its digits run past the white disc. The settings panel can be opaque but fail to reach the notch strips. So I add three parameterised suites over the profiles. I give `Profile` a `PrintTo` and pass a name generator that swaps '-' for '_', which keeps failures readable and test names valid.

The text suite first forces the busiest state. It opens the timer panel on phones and shifts the amplifier up by the timer's height, shows the recording time as "00:00:00", the countdown as "00:30", and sets the longest label texts. On the pad it places the colour slider on its placeholder. Each of NORM, HIGH and MAX has to fit the mode label with a tolerance of 1. On phones, `viewMods` is passed as the panel lying behind, so it is left out of the overlap check. For the countdown I take the disc radius as 27/72 of the button width, from the 72-point image. I then check that the text box's farthest corner, including the label's offset from the button centre, lies within that radius. The production side needs matching fixes. `fitCountdownToShutter` shrinks the font until "00:00" fits the disc, and the time pill is resized and re-centred in `resizeViews`.

The settings suite is phone-only, because on phones the panel covers the whole screen. It checks that the panel's visible rect equals the root bounds and that its background alpha is at least 1. It then finds the `SettingsPanelView` by walking the tree, loads its controller, and checks texts and overlaps on both the main page and the help page. On the help page there must be exactly one button showing `ic_back`. The headings and texts come in threes starting at index 1. Each text, as drawn centred in its frame, must start between 0 and 10 points below its heading. For the panel to pass on notched phones, `coverScreenWithSettings` has to grow the header to the top edge and stretch the lower panels to the bottom.

The bright-picture suite hides the camera view and paints the root white. It moves the slider knobs to their maximum, so the lower 40% of each track is knob-free. It then counts pixels in the snapshot whose luma is under 100. Each caption, and the colour track (plus the zoom track on phones), needs more than 10 of them. I limit this to one phone and the pad, because the drawing is the same across phones.

One edge case is that `darkPixels` clamps the rectangle to the surface, so a rect near the edge cannot index out of range. Every suite also saves a screenshot per profile, so the layout can be looked at directly when a check fails.